When a row or column is deleted and a defined name's range has a corner on that line, the range does not follow the deletion the way a formula's range does. It should shrink, break only when every line it spans is gone, and come back exactly as before on undo.

Today the deletion path (BeforeDeletion, MoveCorners, PutBack) handles corners found through RangeDependencies, and those are ranges that some reading cell holds. A defined name's formula has no reading cell, so its CellRange never appears there. When the deleted row or column is the first or last line of a name's range, nothing moves that corner. I'll add a separate pass. NameCornersOnLine walks the workbook's defined names and collects every CellRange on this sheet whose first or last line is `at`, skipping ranges that are a single line. It has to run before the line goes. MoveNameCorners then checks whether the start cell's index has gone negative. If it has, the start moves onto line `at`; otherwise the end moves to `at - 1`.

For undo, LineDeletion gets a nameCorners list that holds the formula, the range and the old corners. PutBack restores those in reverse order, and only if the name's formula still holds that range. DeleteRow and DeleteColumn need the new calls. Tests should cover deleting the top row and the bottom row of a named range, deleting a whole single-row name (it breaks), and undo.